The simulator's pressure stream always stops by itself after a fixed number of blocks. A device served on a pty for manual testing should be able to stream pressure blocks for as long as the program wants, one every block interval, until the program sends the stop request. Nothing tests that such an endless stream really ends on the stop request, or that its blocks keep counting up. The pty test's line reader is also private to one test file, so other tests that drive a simulated pty would have to copy it.

The pty test file defines its own `Line` and `Found`. `Line` owns the program's end of the line, a pty slave or a packet socket. `Next()` reads into a byte stream until `FrameFinder::FindFrame` with a `DownloadGate` yields a frame, giving up after the generous 60 s deadline. `Until()` collects frames up to one with a given command, and `Reads()` records each read size. `StopRequestEndsThePressureStream` uses that reader with `BlocksPerStart = 2000` and a 50 ms interval. It reads the start answer and five blocks, sends the stop request and a ping, drains up to the ping answer, and then expects a second ping to come back with no block in front of it.

I am adding an endless mode to the simulator: `BlocksPerStart = 0` means blocks keep coming until the stop request. The served thread produces each block when no streamed emission is pending, and the stop request clears the streaming state. A new simulate tool command starts with that setting, so the mode needs coverage at pty level. A second test that drives a simulated pty, probably for the tool, also needs the same frame reader.

So I move `Line` and `Found` unchanged into a small shared test header, under their own namespace, and pull them in here with using-declarations. That leaves the test bodies untouched. Another test could keep its own copy of the reader, but then two readers would drift apart, including the deadline and the read bookkeeping. The header has to carry its own includes, since `Line::Write` uses `ASSERT_EQ` and `Next()` needs the frame finder and the download gate. This file still includes the frame finder for its own use.

For the test itself, I run the existing scenario twice, with 2000 blocks and with 0, under `SCOPED_TRACE` so a failure names the case. The long finite stream stays because it checks that pending streamed emissions are dropped. The endless one checks something different: a block produced later by the thread's refill must not slip out after the stop. The stop has to turn streaming off before the refill check runs again, otherwise the second ping would have a block in front of it. Each pass builds its own `Served`, so the first simulator and its thread are gone before the second starts. An `ASSERT` that fails inside the loop ends the whole test, which is fine here.

I also want to check that the blocks are real pressure blocks, in order, not one block repeated. In the endless case each block is built on the fly by `PressureBlock()`, and its counter has to advance just as in the pre-scheduled loop. So for blocks 1 to 5 of what I read, I first assert that the data has at least four bytes, then expect the first data byte to equal k − 1. That guard keeps the index in bounds if a block comes back short. My guess is that the first byte is the block number. I still need to check that against `PressureBlock()`, along with whether the counter restarts from zero on each start.

The request count for probe command 0x01 stays at 2 in both cases, the start and the stop. The endless mode is documented as served-thread only, because `Respond()` gives no blocks. A direct `Respond()` test with zero blocks would therefore see just the answer, and I don't need to pin that here.